The insertion property test builds a module's code by joining its lines with CRLF, so no break follows the last line. When the generated module ends in a blank line, that line is lost on insert, and the module read back no longer matches. The test should round-trip such modules exactly.

The test GeneratedCodeLandsWhereAskedAndLeavesTheModuleReadAs collects declarations and procedures into `original`. It then builds `code` by putting "\r\n" only between entries, so the text has no break after the last entry. InsertLines treats a final break as the end of the last line, not as the start of a new empty one. So when the last entry of `original` is an empty string, the joined text ends in a single break. That break is read as closing the line before it, and the blank line disappears. The module then counts one line fewer than `original`, and the comparison fails for inputs that are otherwise fine.

I want every line to carry its own terminator by appending "\r\n" after each entry. Then a trailing blank line produces two breaks, and the line count read back matches `original.size()`. I could special-case a trailing blank in the join instead, but uniform termination matches how InsertLines parses and is simpler. I'm also adding a comment that explains the reason. The rest of the test, from DeleteLines through the comparison, probably needs no change, though I'll check that its expected line counts still hold.